The inline value editor on the bar and knob has no tested behaviour for the two ways of leaving it other than Return. Escape should throw away what was typed and leave the value and host gestures untouched. Moving focus elsewhere should commit the typed value as one gesture. In both cases the editor should close, so users don't lose edits or see stray text boxes.

The bar cases already cover a double-click on the readout at (280, 22) followed by typing and Return, and the knob has typeIntoValueRow cases for valid and invalid input. Nothing checks Escape or loss of focus. I want these exits to behave the way people expect from a text field. Escape cancels: the bar stays at 0.35 with no gesture recorded, and the knob stays at 0.25 with only the "B E B E" from the double-click. Losing focus commits: on the bar, typing "-50" should give -0.5 with a single "B V(-0.5000) E", and on the knob 0.6 should land like the Return path. Whether the editor code already does this still needs a look. If it doesn't, I'll fix it to match.

Each test also asserts that getInlineEditor() returns nullptr afterwards. A cancelled editor that stays on screen is its own bug. For the focus case I add a focusable sibling to the stage, grab focus onto it, and pump messages, because the focus change is delivered asynchronously. I add matching cases to the bar and knob tables so both controls keep the same editing behaviour.